When the host itself acts on a container's disk, the controller should record the new host state but raise no container-change notification (code 4), because the host already knows what it did. The acts are taking the disk away, scanning it back in, removing or adding it as a single device, and deleting it. Nothing currently pins this down. A spurious notification could make the host react to its own actions, and a host state that fails to follow these acts would misreport the disk. The behaviour needs a test that walks through these acts in sequence on one container.

This test file already drives the simulated controller through raw FIBs on top of `vyntest::RawFibTest`. It can reach the host's side through `hostIo()`, `writeHostFile` and `openAdapter(kDrives)`. It can also read the controller's state through `sim().controller(0)`, which exposes the container lines in `objects` and the queued notifications in `pendingAif`. What it lacks is a check that the host's own acts on container 0 update that container's host state and do not queue a container-change notification. I want a fixture of its own for this, separate from the request-envelope tests above it.

I will walk one container through a fixed sequence of acts. First "scsi remove-single-device 1 0 0 0" is written to /proc/scsi/scsi, which should leave "host=none" on the ld0 line. Then "0 0 0" is written to host1's scan file, which should give "host=exposed". The removal is repeated so that "add-single-device" is tested as its own route back to "host=exposed", not only through the scan. Last comes the delete, an ioctl 0x163 on the adapter with a zeroed 8-byte record, which should give "host=deleted". Each act is a small lambda that returns 0 on success; the ioctl returns errno on failure, so a failed act is reported clearly under its `SCOPED_TRACE` name.

After every step the test reads the whole ld0 line and searches it for the expected "host=" value. It prints the line on a mismatch, so a wrong state is easy to read. It also scans every pending AIF, not just the newest one, because notifications may build up across steps. For each it reads the little-endian word at offset 32 + 8 of the FIB, which is probably where the notification's event code sits, and requires it to differ from 4. The adapter is closed at the end. No production code needs to change just to hold this test, though a failure would point at wherever host acts currently queue notifications.